The step that turns a received SimConnect message frame into the aligned, zero-padded buffer the dispatch hands out sits inside the pump loop, so it cannot be tested on its own. It also narrows the payload size to 32 bits without checking it. I want this conversion testable by itself, and I want frames too large for a 32-bit size dropped the same way too-short frames already are.

Today pumpLocked handles a Message frame in one place. It skips payloads shorter than sizeof(SIMCONNECT_RECV). Otherwise it allocates (max(size, kMinMessageBytes) + 7) / 8 + 1 zeroed 64-bit words, copies the payload in, and writes m.size into dwSize. m.size is a plain static_cast of payload.size() to uint32, so a payload over UINT32_MAX would be stored with a wrapped size. Reaching this needs a real connection, which is why the padding and size rules have no tests. I'll move the conversion into a free function in the skf namespace, outside the anonymous namespace, declared in the header next to gf_simDataBlockSize (the header then needs <vector>). It returns the word vector, or an empty one for anything unusable. The pump takes an empty result to mean "skip this frame", which keeps its control flow simple. The upper bound belongs in the same check as the lower one, so the later cast to uint32 is always exact.

The pump still sets m.size from the payload size. For the frames that get through, that value matches the dwSize the function writes. Tests should cover these cases:
- A payload one byte short of SIMCONNECT_RECV gives an empty result.
- A payload of exactly that size gives a buffer whose dwSize equals it.
- The payload bytes are copied unchanged.
- The word count follows the formula, both below and above kMinMessageBytes.
- Everything past the payload is zero.

The oversize path is probably impractical to exercise in a test.